A key that closes or hides a window leaves the program's key state wrong. Closing a dialog with Escape is the usual case. The release goes to whatever window comes to the front, so the key tracker keeps Escape down. If the user is still holding the key, its auto-repeats reach the next window as if they were fresh presses. A key should count as held only while the window it was pressed in is still shown.

Separately, a newly opened tool window should be placed with regard to which open windows are on top, not in their fixed list order.

Today `TypingFilter` deals with one special case. When a Tab press (without Ctrl or Alt) moves focus between two widgets of the same window, the `focusChanged` hook calls `KeyUp` and `ForgetPress` for `VK_TAB` on the `KeyStateTracker`. That stops the heartbeat from reading the Tab as the hotkey that brings the next window forward. Nothing covers a window that disappears while a key is down. The window hidden by Escape never receives the release, and `KeyStateFilter` goes on believing the key is held.

I want one general rule in place of the Tab hook. For every non-modifier key press, I record the top-level window it went to, indexed by the virtual key from `VirtualKeyFromEvent` and kept only while 0 < vk < `kVirtualKeyCount`. When that window gets a `Hide` event, or is destroyed without one, every key still recorded against it is released and forgotten in the tracker. Each such key is also marked as held over, so its later auto-repeats are swallowed rather than treated as new presses. A real release, or a non-repeat press, clears that mark. The stored window pointers are compared only and never dereferenced. I connect to `destroyed` once per window, using a set of windows already watched. Modifiers are skipped because the key state filter already follows them from every event's flags. `ApplicationDeactivate` clears every record, since the key filter lets all keys go then anyway. Removing the `focusChanged` Tab hook drops the Tab test as well. Whether Tab as a window-switching hotkey needs handling elsewhere is something I still need to look at.

Qt routes a key through the window before the widget, and the application-wide filter sees both deliveries. So the check for a held-over repeat has to return true at the first delivery, which keeps the event from the window and from its widgets. For the same reason, clearing the held-over mark on a non-repeat press must not depend on whether the receiver is a widget. Auto-repeat releases must be ignored, or a held key would look released between its repeats. I also reset `HoverCount` on releases now, not only on presses, which I think is harmless.

The placement half: `ShowToolWindow` collects the visible tool windows' frames into `others` in index order. Index order says nothing about what the user sees on top. I add a small application filter that stamps each top-level window with an increasing counter on `Show` and `WindowActivate`, stored as a property. Before building the rects, I stable-sort the shown windows by stamp, bottom to top. A property needs no bookkeeping when windows die, which a side table would. The level editor still goes into `keepClear`, as before. `PlaceInFreeSpace` probably weighs `others` by their order, and its tie and coverage rules need a look to confirm that bottom-to-top is what it expects. I believe a placement case ("over part of the main window rather than wholly over a tool window") goes with this.

The stamp counter is a `uint64_t` and cannot realistically wrap. Windows never shown have stamp zero and sort first, which is fine since only visible ones are listed.

Tests should pin down three things. First, after a dialog closes on an Escape press, the tracker no longer reports Escape held. Second, auto-repeats of that key reach no other window until a real release or a fresh press. Third, a window destroyed mid-press releases its keys. For placement, the visible tool windows should reach `PlaceInFreeSpace` in stacking order, not index order.